Slice starts do not land where they should in time. A MIDI note or a sequencer step that falls in the middle of an audio block only sounds at the start of that block. The same goes for NO OVERLAP cuts, voice takeovers and gated stops. Timing therefore jitters by up to a block, and the amount depends on the host buffer size.

Every event that the audio thread knows the sample of should take effect on exactly that sample. Starts from other threads may still land at the next block's start.

The trigger queue has a separate problem. A producer that is preempted while queuing a trigger must not hold up the triggers queued after it. Its own trigger must not be lost.

Today `render` does its work in one pass. It runs the sequencer, drains the queued triggers, and then renders every voice over the whole block. Everything a block asks for is applied before sample 0. A MIDI note-on at offset 300 and a sequencer step that is due 6000 samples into a quarter-note block both start at the block's first sample. For a slicer that gives audible flamming at large buffers, and the groove changes when the host's buffer size changes. The cause is that the offset is thrown away: the trigger queue only carries a slice and a velocity.

I don't want to push offsets through the lock-free queue. Its producers sit on other threads, and an offset means nothing across threads anyway. Instead, the audio thread's own events (MIDI from `processBlock` and sequencer steps) go into a plain per-block event list that carries `slice`, `velocity` and `offset`. The sequencer fills that list instead of the queue. `render` then plays the voices up to each event's offset, applies the event, and continues. This splitting into segments keeps the per-sample voice loop untouched. Starts from other threads keep going through the queue and land at the first sample of the next block, and the header documentation should say so.

The queue itself needs changing too. If a producer reserves a slot and is preempted before publishing, the consumer must be able to pass that slot and still deliver later triggers. When the late producer finally publishes, its trigger should be re-queued behind the ones already taken, not dropped. Once the consumer has moved past a stalled reservation, it should cost no capacity. If the ring has filled in the meantime, the late publish fails like any other overflowing push.

There are several edge cases. An offset at or past the block's end acts on the last sample, so a start at offset 5000 in a 64-sample block has advanced exactly one sample. A block with zero samples must keep its events for the next block rather than apply or drop them. Negative offsets probably should clamp to 0; I'll need to check how the MIDI path produces them. A takeover, the fifth start of a slice, has to happen at its own offset. The voices that are already playing must keep their positions.

The sequencer's tests must change so they record the offset of each fired row and the quarter-note position it lies at. Those tests should no longer expect the block start. The StepSequencer header and `processBlock` also need a look so that they pass the list and offsets through.

The tests should pin down several things. Under NO OVERLAP, slice 0 at 100 is silent at sample 99, sounds at 100, and is cut by slice 5 at 300. That leaves one voice, whose position is slice 5's start plus 212. A fifth start of slice 2 at 200 takes voice 8 to 312 samples in, while voices 9 to 11 stay at 512 minus ten samples per later start. The past-the-end clamp and the empty-block carry-over need checks of their own. For the queue, a stalled reservation must not block a later push. The late publish must arrive behind what was drained. After the consumer has passed a stalled reservation, 63 pushes succeed and a further push or the stale publish fails, since the ring is full.